After "Save As" on a new calendar, the user answers Yes to the thumbnail question and then has to close a second message box that only says the thumbnail image was saved. That extra modal click is needless. The confirmation should go to the main window's status bar as a passing note naming the file, so that the only box the user sees is the question.

Today the window test SaveAsOffersAThumbnail asserts of the sink only that it holds at least one message, the first being the thumbnail Confirmation question. That loose bound tolerates the second, informational box that follows a successful thumbnail save. I plan to route that notice away from the message sink by giving ThumbnailMaker a callback, which MainWindow connects to statusBar()->showMessage with a timeout, instead of keeping the box. The ThumbnailMaker side, meaning the new parameter and skipping the sink when a callback is given, still needs a look so that other callers keep their current behaviour. I prefer this to simply dropping the notice, because the user should still learn where the file went.

The test should become exact. The sink must hold exactly one message, which is the question, and the status bar's currentMessage must read "Thumbnail image saved to " followed by the saved path. I will also correct the comment in LoadingAppliesTheDefaultsAndDrawsThePage. It should say the examples resolve their pictures and event files from their own folder, found from any working folder, and not from the repository's folder.